The camera sizes its view from the configured window size attributes, WIN_SIZE_WIDTH and WIN_SIZE_HEIGHT. Those settings can change during a run, for example when the user picks a new size that only applies at the next start. When they do, the camera view and zoom shift even though the open window has not changed. The view should follow the size of the window that is actually open, so that changing a setting for the next start leaves the current view alone.

As far as the tests show, the camera's half view and FitZoom are based on the WIN_SIZE_WIDTH and WIN_SIZE_HEIGHT attributes in GlobalAttribManager. The test fixtures write those attributes to 800×600, and the helper functions read them back as the window size. That value is the configured size. It is not necessarily the size the window was opened with. SystemManager already holds the size it opened the window with in its width and height, so the camera code should read those, and read them each time rather than cache them. I still need to check where the camera source currently reads the attributes and switch every such spot. Taking a snapshot of the attributes when the camera is created would look simpler. I won't do it: it duplicates state the system manager already owns, and it ties the view to whenever the camera happened to be made.

Every fixture that set the attributes to size the view now has to set SystemManager::Instance().width and height instead. That covers the camera tests, the draw pass fixture and the click-on-sprite setup, and the WindowWidth and WindowHeight helpers in the camera manager tests change to match. The new test should pin the behaviour down. It sets the system manager to 800×600, then writes 1600×1200 into the attributes, fits a level spanning -300 to 300 by 400 to -400, and expects the same zoom of 2.7 that the held window size gives. That shows the configured size is ignored mid-run.